The header promises that place_ISBN answers a lone candidate exactly as the hyphenation text walk does, but nothing checks this. The index could drift from the walk without anyone noticing. The fuzz target and the unit tests should both catch any case where placing a candidate and hyphenating it give different forms.

The fuzz target already hyphenates a lone candidate. When the limit is at least 20, it checks that result against the same candidate spaced inside a text. It never asks place_ISBN, so the index's shortcut goes untested. To compare the two I need the index's answer as text. That text is built only inside write_ISBN, which writes the [prefix-]group-publisher-title-check form straight into output_room. Rather than copy that byte loop into the fuzzer and a test, I'll move it into format_ISBN, with ISBN_form_length next to it in the header. The length is the count plus 4 hyphens with a prefix and 3 without. write_ISBN then calls the shared formatter, so the tests check the very code that writes output.

In the fuzzer, a placed candidate's form and an unplaced candidate's unchanged characters must both equal the walk's text. That holds only where the limit is 20 or more. ask_the_walk is skipped, since the index makes no claim there. The unit test should reuse the find_ISBN_range keys as 10-character candidates and with 978 and 979 in front. For those, ask_the_walk must never come back. It should also pin that a 13-character candidate with another prefix goes to the walk.